The catadmin benchmark hard-codes /tmp as the parent of its scratch directory. On a machine where /tmp is small, read-only, or not the preferred temporary location, the benchmark fails or writes in the wrong place. It should honour the same temporary location choice as the other benchmarks.

Today main builds a fixed char array, "/tmp/bench_catadmin.XXXXXX", hands it to mkdtemp, and returns 1 if that fails. The users file and everything else the run creates live under that directory. Every benchmark in the tree repeats this pattern with its own prefix. So the fix belongs in one shared place: a helper, Bench_TempTemplate in bench/support/benchtemp.h, that returns the template string for a given prefix. Each benchmark then calls it instead of keeping its own root. I keep the "bench_catadmin" prefix so the directory stays recognisable. I'll check in benchtemp.h which environment setting the helper follows and what it falls back to.

mkdtemp writes into its argument, so the template must stay writable and alive as long as folder is used. A std::string held in main and passed through data() does both, since folder is copied into dir straight away. The failure path stays the same. A test should point the temporary location somewhere else and check that the scratch directory appears there.